Parts of the source no longer match the project's clang-format style. Some switch cases put the label and its return on one line, some calls run past the column limit, and wrapped continuations are indented by hand in ways the formatter would not produce. In other files, includes are out of order and blank lines are left over. Running the formatter over the tree rewrites these spots, so real changes end up buried in whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `ChoiceName` maps each `app::FinishChoice` value to a string. Each case sits on one line with its return: "launch", "return", "reboot" and "none", and the fallback after the switch returns "return". `PrintText` prints each main-screen header with a single `fmt::print` whose argument list starts on the format-string line and runs past the column limit. In `RegisterCheck`, the footer passed to `sub->footer` is a `std::string(...)` built from a long run of literals plus `kExitCodeHelp`, and it is indented by hand under the opening parenthesis.

None of this is a bug. The problem is that clang-format would produce something different, so anyone who runs it on this file gets a diff unrelated to their work. The same drift appears elsewhere. The profile-text encoding switch also has one-line cases. Some long conditions and calls are not wrapped, and one `Find` signature is wrapped although it fits on one line. An include pair is out of order, a blank line sits before a namespace close, and the `RegisterTest` footer has the same hand indentation. The fix is to take the formatter's output as-is, not to reshape the code by hand.

I thought about keeping the compact one-line cases, since they read well. I could protect them with format-off comments or loosen the config to allow short case labels on one line. Either would leave the tree in a state where running the formatter still rewrites code. A file-by-file exception also needs ongoing care, which is worse than accepting the standard layout. So each case gets its return on the next line. The header print breaks after the format string, with its arguments packed up to the limit. The footer expression gets the formatter's continuation indent. Every string literal stays byte-for-byte the same, including the newlines and the trailing "\n\n" before `kExitCodeHelp`.

What matters most is that nothing changes in meaning. Every literal, every format placeholder such as `0x{:06X}`, and the order of arguments to `fmt::print` must be exactly as before. The concatenated footer text must match exactly, since it is user-visible help output. Including the fallbacks after each switch, the switches still return the same strings. In the files where include order changes, the sort probably has no effect on compilation, but that is worth a quick build to confirm.

No new test is needed for layout. The existing tests that check `check --help` output, the JSON and text reports, and the finish-choice names should pass unchanged, and that is the thing to confirm. A useful extra check is that running the formatter on these files again produces no further changes.